The deal-statistics tool prints node, line and CPU-time figures, but nothing shows whether the search itself has changed between builds. I want it also to print one stable number computed over a fixed set of games. Then anyone can tell at a glance whether a change altered search behaviour or only its speed.

Today main runs deals up to `last`, which comes from the first argument and defaults to 10000. It collects nodes, lines and CPU time, and prints a per-difficulty breakdown and CPU percentiles (median, p90, p99, max). The CPU numbers vary from machine to machine and run to run. Nodes depend on how many games are run, so no single output line is comparable across builds. What's missing is a fixed reference. I'll print a fingerprint that totals the search nodes over a fixed number of games. Both the fingerprint and its game count come from the Solver (`Solver::Fingerprint()` and `Solver::kFingerprintGames`), and I'll pull that name in with a using-declaration next to Difficulty.

I'd rather not derive it from the `nodes` vector, because that depends on `last`. A count owned by Solver means every caller gets the same figure whatever argument is passed. The line prints after the CPU summary. Since `Fingerprint()` returns a long printed with %ld, I need to check that type in Solver. A test should pin the fingerprint to a known value, so any change to the search fails loudly.